The three-part lookup hash for a component (name, type path, sub-type) is written out by hand in two places: the record/component index code and the component table's section index. If one copy changes and the other does not, lookups can silently miss. We want a single shared definition that both places use.

Right now FindOrAddComponent defines a local lambda, hash_of, that folds HashMix(HashMix(name, type_path), sub_type). ComponentTable::FindOrAddSection has a second lambda, section_hash, with the same formula over name, type_path and type_text. Both feed FindFirst against a HashIndex. The two must agree with whatever hash the entries were stored under, so keeping the formula in two places is fragile. I'm moving it next to TextHash in the hashing header as an inline ComponentHash and calling it from both sites. Once that's done, the element-hash lambdas capture nothing and can be [] instead of [&].

The formula stays exactly as it is, so existing indexes behave the same. Equality still compares all three fields, which means a collision can't return the wrong entry. I also want to check whether any other code builds these indexes with its own inline copy of the hash. A test should add components with the same name but a different sub-type and confirm they stay separate, and re-adding one should return the existing node.